When the quote numbering dialog ("Numerazione Preventivi Brevi" in Numerazione.ini) cannot save, the error names the file but does not reliably say why. A folder or a named pipe sitting where Numerazione.ini belongs is probably reported as missing write rights, which sends the user looking for the wrong fix. A pipe also risks the program waiting on it, or replacing it. The error should name the file and then say either what stands in its place (a folder, a pipe) and that it was not replaced, or that write rights are missing. The dialog should stay open, and nothing in the folder should be disturbed.

The existing test for an unwritable settings file renames Numerazione.ini to salvato.ini and creates a folder with that name. It then types 77, presses Applica, checks the dialog is still visible and cancels. Finally it checks three things: exactly one Error message, that the message contains the native path, and that the folder is still a folder. That check is loose. A message that blames the write rights passes just as well as one that explains the real problem. So the test cannot hold the code to saying the right thing, and it never covers a pipe at all.

A pipe is the more dangerous case. Opening a FIFO for reading or writing probably blocks until something opens the other end. A save that meets one could hang the dialog. It could also rename a temporary file over the pipe and destroy it. So the behaviour I want is to recognise a name that is not an ordinary file before touching it and to report it. It is also the hardest to test. That is why I use the shared FIFO helper the other settings tests now use. It creates the pipe, tells me afterwards whether it is still intact, and tells me whether anyone opened it and so unblocked it. I assert intatta true and sbloccata false.

For the genuine rights case, I could chmod the folder, but that is unreliable across platforms and meaningless when the tests run with elevated rights. The write path exposes a step-level fault hook in FileSicuro.h. I make ImpostaGuastoPasso return EACCES for PassoScrittura::Rinomina only. The temporary file is written and the final rename is refused. That is the realistic shape of a permission failure, and it must yield the rights sentence rather than the not-a-file sentence. I reset the hook right after apri(), before any ASSERT. That way a failing assertion cannot leave the fault active for later cases or tests.

I structure it as one loop over three cases: folder, pipe and refused. Each case gets its expected tail, and the shared header is built once. The header is the "Attenzione: non è stato possibile scrivere il file di impostazioni" sentence, with the native-separator path in quotes, followed by a blank line in CRLF. The message must equal header plus tail exactly. Each iteration starts by clearing env.messages and ends by dropping the fifo, removing any leftover directory and removing any file. This keeps the cases from bleeding into each other. It matters for the refused case, which expects Numerazione.ini not to be a directory. SCOPED_TRACE on the reason text makes a failure say which case broke.

The same wording has to hold for the other writers of settings. The worksheet numbering test gets a folder-and-pipe loop with the same sentence about Vudavuzi_Dozevozuvur.ini. The issuer block in Preventivi puts the reason between its file sentence and the closing question, and its rights case is now pinned exactly. The logo save gets a pipe case and exact texts. In production, the safe-write routine must classify the target by type before opening it. It must keep rights wording for genuine refusals, and each caller must pass the reason through to its message. That probably needs a look at every caller.

The test must pin several things. There is exactly one Error. The text is exact, including quotes, separators and CRLF pairs. The dialog stays visible after Applica. The folder survives as a folder. The pipe is neither opened nor replaced. And a refused rename speaks of the write privileges in the installation folder, not of a non-ordinary file.